The call to sqlite3_bind_text64 in SQLiteStatement::bindText is wrapped across two lines, and its layout does not match the project's current formatting. It should be reformatted to the configured style so formatter checks stay clean and whitespace-only churn stays out of later reviews. Behaviour must not change.

SQLiteStatement::bindText binds a string_view with sqlite3_bind_text64. It passes the data pointer and size, picks SQLITE_TRANSIENT or SQLITE_STATIC from the copy flag, and sets the encoding to SQLITE_UTF8. The call is broken after the destructor argument, and the encoding sits alone on a continuation line. That break probably suits a narrower column limit than the one the formatter now uses, so a formatter pass wants the whole call on one line. This is purely a formatting problem. The arguments, their order and the SQLITE_STATIC lifetime rule for non-copied text all stay exactly as they are.

I will join the call into a single line rather than hand-tune some other wrapping, because the formatter decides the layout and anything else would just be rewritten on the next run. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing binding tests should pass unchanged, and a formatter check on the file should report no differences.